Today `import` can be pointed at the device's own songs folder, at a sub-folder of it, or at one of its song files, and then it tries to take the stick's existing songs in again as new ones. Any such source should be refused with an error naming it, and the stick should stay untouched.

Right now `import` walks the paths it is given and gathers media files. It probably does not check where each path sits relative to the device's songs folder, so pointing it at the songs folder itself, a numbered sub-folder like 900, or a file such as 900/900000.mp3 would treat the device's own songs as new input. I want the file collection to know the songs folder and to report any source inside it as refused, the same way missing paths are reported. Filtering such files quietly would hide a user mistake, so the source should be named instead. The comparison has to cover the folder itself as well as anything nested under it, probably on normalized paths so relative or differently spelled paths still match.

The CLI test imports one song, then tries each of the three sources. For each one it expects exit code 1, empty stdout, and stderr containing "<source> is inside the device's songs folder". The songs folder must still list exactly 900/900000.mp3, SgList.dat and usbsong.db, and the existing song must still delete cleanly.